On a very first start, when no employer has ever been worked on, the program shows an alarming message. It says the data of the last employer "" are damaged or gone, and it does so before confirming that DEMO was created. That is a false alarm for a new user, and the empty quotes make it look broken. On a first start only the DEMO confirmation should appear. The warning should still come, naming the employer, whenever a real last employer's files are missing.

Today LoadGlobalSettings treats every stem that fails StemImDatenordner or DienstgeberDateienVorhanden as damaged. It shows the "zuletzt bearbeiteten Dienstgebers … beschädigt" message, sets DataFileStem to kDemoStem, and creates DEMO if its files are missing. A fresh installation has an empty stem in the settings record, so it lands in the same branch. The user then gets the damage warning with empty quotes, followed by the DEMO confirmation. The fallback to DEMO is right; only the warning is wrong for that case.

I want to keep the existing branch and only guard the message. If the stem, trimmed of blanks, is empty, nothing is shown; the switch to DEMO and its creation stay as they are. I trim through TrimBlanks rather than comparing with the empty string, because the stem is read from a fixed-width short string and may well be padded with spaces. A blank stem should count as a first start too. I don't want a separate first-start path, because DEMO creation and selection must behave identically either way. A non-empty stem that points outside the data folder or has no files still gets the warning, shortened with CutChars as before.

The existing first-start test has to change. It now expects exactly one message, the DEMO confirmation, and still expects DataFileStem to be "DEMO" and the password prompt flag. I also want to cover the other side. In the test that keeps an existing employer, I rewrite the record's stem to "WEG", which has no files, and reload the settings. Then DataFileStem should become DEMO, and the first message should contain "Dienstgebers \"WEG\" sind beschädigt". That proves a real missing employer is still named.